Reports name a 3D GPS observation row as "from-to,DX=…" with four decimals. Other GPS vector routes, such as the new B, L vector engine route, should describe their component rows in exactly the same form. A reader comparing reports across routes should then see identical labels, and not a second format that drifts.

Today describeObservation for GpsNetwork3D builds its label inline. It rejects rows outside 0 to 3 × vectors.size() − 1, picks the vector at row / 3 and the component at row % 3 from the DX, DY, DZ names, then joins the two point names with "-", a comma, the component, "=" and the value through fmtFixed to 4 places. Any other network that wants to name a vector component would have to copy that concatenation, and the copies could drift apart. The B, L route probably needs this.

I'll move the formatting into a small free function that takes the two names, the component text and the value in metres, and have the 3D overload call it. The bounds check and the row-to-component mapping stay in the overload, because each network indexes its rows differently. A test should check that a 3D row's label stays byte-for-byte the same, including the fourth decimal and the "-" and "=" separators, and that out-of-range rows still return an empty string.